When a copy is checked against an in-memory buffer rather than a source file, the comparison reopens the copy and loads the whole file into a second in-memory string before comparing. For large files this doubles memory use and does redundant work. The check should compare the already-open copy against the buffer incrementally, the same way it already handles comparison against a source file.

SameAsCopySource opens the copy through the local Opened wrapper and reads its size. When a source file is given, it opens that too, checks that the sizes match, and then compares the two handles in 65536-byte chunks with ReadFile and memcmp. When a byte buffer is given instead, it ignores the open handle. It calls ReadDiskFile on the name, which opens the file again and fills a separate held string, then compares held against *bytes. That means a full extra allocation the size of the file and a second open, and the result also depends on whatever ReadDiskFile and DiskRest do rather than on the handle already being used.

I want a single chunked loop that serves both cases. The size check becomes one expression: the copy's length must equal bytes->size() or original.Size(). original is opened only when there is no buffer; I pass an empty name otherwise, and original is never used on that path. I'll change the loop to count an offset `at` so each copy chunk can be compared with bytes->data() + at. gotB starts at want so its check holds when the source read is skipped. Because the length already equals the buffer size, the offset never runs past it. A zero-length file skips the loop and returns true. Tests should cover matching and differing buffers, a length mismatch, a buffer larger than one chunk with a difference in a later chunk, an empty file, and unchanged behaviour when comparing against a source file.